When the viewer falls behind, for example after a network stall or a slow pass that leaves several video frames waiting together, the client shows every one of those frames in turn. The picture then stays behind the host instead of catching up. A frame that is stale when it is ready, or that already has a newer complete frame behind it, should still be decoded but not shown. The newest frame should be shown, and the ones passed over should count as skipped in the stats overlay. A viewer that keeps up must still see every frame at once.

Today handle_video pops every complete frame the reassembler has and passes each to handle_frame, which decodes it and presents it. Nothing about a frame tells handle_frame whether it is already out of date. When three frames come out of one read, all three are presented one after another. The display shows old pictures in order and carries the delay forward instead of jumping to the latest.

There are two signs that a frame should not be shown. The first is that another complete frame is already waiting behind it. Popping with one frame of look-ahead lets handle_frame know that. The second is that its capture time, mapped to the local clock, is more than one frame interval in the past. I am putting that decision in a small pure function, frame_present_waits(newer_waiting, age_us, fps), in its own header, so it can be tested on its own. I am not dropping frames before decode, which would break the reference chain for the frames that depend on them. Decoding everything and deciding only about presentation keeps the decoder state correct. The frames held back are counted as skipped, and the next pass presents the newest one held back.

The edges need exact rules. An age of exactly one interval (16666 µs at 60 fps) is shown, and 16667 waits. An age of 0 means the clock is not synced and the age is unknown, so the frame is shown. An fps of 0 means the rate is unknown, so it is also shown. The interval test must not overflow on a huge age such as UINT64_MAX at 1 fps, and that age must wait. At 30 fps, 30 ms is shown and 40 ms waits. Measuring age needs the clock sync, so a frame's age is only as good as the host-to-local mapping. The other pieces, using socket arrival times for pongs and frames, probably make that mapping and the ages tighter when datagrams sit in the queue.

Besides the new header and the change to handle_frame's signature, the loop in handle_video changes. A popped frame's data stays valid only until the next push, so carrying one frame of look-ahead this way is fine. The repair shards that follow each frame must not cause anything to be shed, because they complete no new frame. The skip count must also reach the stats overlay as text containing "Skipped".

For the tests, I first pull the ping/pong exchange out of the audio capture-time test into a fixture helper, sync_clock(offset). It answers one ping 2 ms later with a host clock offset µs ahead, and then both tests share it. A table test pins frame_present_waits at the cases above. The client test syncs with a 5 s offset, turns stats on, and feeds ten frames each 4 ms old and 16 ms apart. Every one must be presented immediately.

Then three frames are fed back to back, 40, 30 and 20 ms old. All thirteen frames must be decoded, but presents stays at ten. One pass then presents exactly one more frame, the newest. A fresh frame 3 ms old is shown at once again. After running the clock on, the last overlay must contain "Skipped 2 ". This shows that the two passed-over frames were counted and the shown one was not.